In Aces Up (game 246), the position key treats two tableau piles holding the same cards as interchangeable, so a search may merge positions that play differently. Each stock click deals the next card to each pile in turn, so which pile holds which cards decides what the deals cover. Aces Up piles should count as places, as the pyramid lines, grid squares, Clock's hours and gaps rows already do.

Today TableauPilesArePlaces returns true only for the pyramid and peaks lines, the grid squares, Clock's hours and the gaps games' rows. Everything else falls into the default case, so Aces Up piles count as heaps and may trade places in the key. That is wrong here. A stock click deals one card onto each pile in a fixed order, so swapping two piles' contents changes which cards end up covered by the next deal. The fix is to add SpecialGame::AcesUp to the cases that return true and to extend the header comment with the reason. I am not adding a separate rule for the stock deal, because the existing family switch is the place the key already consults. Firing Squad and Fortunes probably share the AcesUp special; that still needs a check.

In the position-key test, I add code 246 with piles 1 and 2 to the cases in PilesThatArePlacesKeepTheirPlace, and I extend its comment to match. That pins down that swapping the contents of two piles gives a different position, for both keys.